The scripted platform the tests run against is longer than it needs to be. Its header spreads one script rule over separate comments, declares its members one per line, and keeps a one-line forward from the save chooser to the file chooser out of line. The source repeats the same take-the-next-answer code three times. I want it shorter and easier to read, with the same behaviour for message boxes, choosers, input boxes, the busy count and the clock, and with starting a program still reporting when it could not be run.

Today ScriptedPlatform answers Yes/No boxes from answers_, the file chooser from chosenFiles_ and the input box from inputs_. Each one checks for an empty deque, gives a fallback, and otherwise pops the front. The fallback for a box is its default button, or Yes if it has none. For a chooser or an input box it is an empty string, which reads as a cancel. ChooseSaveFile only calls ChooseFile with the proposed name. The header explains the rules in two comments that say almost the same thing.

I'll move the shared pattern into one small template in the source, Next(script, otherwise), and have each answer call it. The box gets defaultButton.value_or(Yes) as its fallback. The other two get a default-built string. ChooseSaveFile becomes an inline forward in the header. The two script comments become one: answers are used in order, and an empty script answers a box's default button (else Yes) and cancels a chooser or an input box. The deques and vectors of the same type share a declaration, and so do the two busy counters. SetBusy can become two expressions. busyRequests_ grows only on busy, and busyDepth_ is clamped at zero with std::max, so an unmatched "not busy" still never pushes it below zero.

StartAndWait currently uses posix_spawn and waitpid. I'd rather run the program through std::system with the shell-quoted path from the run_program test support. Then I treat an exit code of 126 or above, or no normal exit at all, as "could not start" and anything else as success. That needs <sys/wait.h> and <cstdlib>, and the spawn headers can go. Tests should still pin down three things. First, an empty script answers the default button or Yes, and returns empty for choosers and input boxes. Second, several busy levels unwind correctly and the depth never goes negative. Third, a program that is missing makes StartAndWait return false.